If a stop arrives while a pause is still being handled, as when both signals come in at nearly the same time, the service enters Paused and then sleeps through the stop. It never reports Stopped, so the service manager waits forever. A stop queued during a pause must still be acted on, and the service must reach Stopped.

In TService::DoControl, the pause branch handles a successful pause by reading WakeGeneration into `since`, setting csPaused and then calling SuspendSelf(since) unconditionally. Suppose the stop is queued, and its wake-up spent, while OnPause is still running. The generation the thread sees has then already absorbed that wake-up, so SuspendSelf has nothing left to wake it. The thread sleeps with a stop sitting in its queue. I think the clean fix is at the point of suspending. Before calling SuspendSelf, I check with platform::PeekNextMessage, without removing anything, whether a code is already waiting. If one is, the thread stays awake and handles it next. Changing how wake generations are counted would also fix this, but it touches more code than I need to.

The test makes OnPause slow, sleeping 100 ms, and sends STOP 20 ms after PAUSE, so the stop lands during the pause. It should give Stopped within five seconds. It should also pin the full state sequence: StartPending, StartPending, Running, PausePending, Paused, StopPending, Stopped. That shows the pause is still reported before the stop takes over.